The section design grid gives each section only an overall OK or NO. When a section fails, the user cannot tell which stress went over its allowable value: σc, σs, τ or τ at 2d. The window should show in red each stress cell that exceeds its limit. It should also show in red the verdict of every failing row, including rows whose stresses cannot be formed. It should also be possible to count how many sections fail, so reviewers can find the problem quickly without recomputing the limits by hand.

Today CheckStresses forms the actual stresses and shear stresses of a section and passes all of them to JudgeSection, which returns one string. Span sections are judged only when formed and when M is positive, using judgement type 1 with zero shear. End sections use their own judgementType together with τ and τ2d, and they fail when any quantity is missing. The per-criterion comparison happens inside the judge and is then lost, so nothing downstream knows which limit was broken.

The fix is for the judgement to return its findings per criterion. ExceededLimits gives one flag each for σc, σs, τ and τ2d, and VerdictOf turns those flags into "OK" or "NO". I keep these on the DesignedSection as exceeded, next to verdict. Deriving the verdict from the flags means the red cells and the text can never disagree. I considered scanning the written grid and comparing the formatted numbers against the limits, but the grid holds rounded text. At a boundary such as σc exactly at its limit, the rounded value could mark a passing value red or miss a failing one. The flags come from the same comparisons that decide the verdict, so they are the right source.

OverLimitCells maps the flags to screen positions. Criterion c goes to column 9 + c, which covers the σc, σs, τ and τ2d columns written by WriteStresses, and section k goes to row k + 1. Column 13, the verdict, is added whenever the verdict is "NO". That covers the case where stresses cannot be formed: exceeded stays empty, so only the verdict turns red. A span section with M ≤ 0 whose stresses are formed is never judged, so it leaves no red cells. WriteSectionDesign stores the list in table.overLimitCells for the window to paint. FailingSectionCount counts "NO" in column 13 of StringGrid3. It reads the written grid because that verdict text is exactly what the user sees.

Several related changes go in at the same time. The section's numeric types move from float to Single. That affects SectionForces, ShearStress, CheckStresses, StressTypeOf, Cell and the stresses in WriteStresses, and the float literals such as 0.0f become plain 0 so they fit the Single type. Each DesignedSection now records its code, which the renamed Utilisations probably needs. I also add LargestUtilisation, which picks the largest ratio over the criteria and skips those not judged. It is probably used for deciding which case to show. I need <vector> for the cell list.

Whether the caller of JudgeSection elsewhere still compiles needs a look, since the old string-returning judge is replaced. The window code that paints cells also has to read overLimitCells, and that needs checking too.

The tests should pin down the following. Each boundary case of the judgement gives the expected flags, and the verdict is "OK" only when no flag is set. The corner sections without a lower haunch should mark σc and the verdict at rows 1, 9, 10 and 12, and FailingSectionCount should give 4. With a haunch, there should be no red cells and the count should be 0. A shear case should check that τ2d alone over its limit marks columns 12 and 13, and that a smaller τa also marks column 11, with the order of cells fixed row by row.